A walker that steps aside to wait for a creature standing on its goal's tile can take a second side-step on the way, to a point it is meant to pass without stopping. At full speed it then circles that point and only starts waiting once it happens to stop within 32 of it, so the wait starts late and unpredictably. It should start waiting as soon as it first comes within 64 of that point. The wait should then run out as any wait does, reporting the walker stuck 200 turns later while its move stays set.

Today, by my reading, a walker routed to wait (a route of more than 20 tries, 200 here) side-steps around whatever blocks it. When that side-step is to a pass-through point (MF_PASS_THROUGH), it reaches and passes the point at full speed. The wait only begins once the walker stops within 32 of the point. A walker that never stops there circles it, and the wait starts whenever a stop happens to land close enough. The cause is probably that a "stopped and near" condition is applied to a point the walker is told not to stop at. I still need to look at exactly where the movement code decides to begin a wait.

The fix I want is to begin the wait the first turn the walker comes within 64 of the point, a square range of 4096, without needing it to stop. Slowing the walker near the point would also work, but it contradicts what a pass-through point is for. Widening the stop radius alone would still leave the walker circling until it stops. Once the wait begins, nothing else should change: it counts down from 200, one a turn, and when it runs out the walker reports MF_STUCK. The avoidance is then cleared, but the move to target stays set so the owner decides what to do next.

For the scenario, I put the goal's tile under a creature, a plant directly east of the goal, and creatures on the tiles north and south of the goal, so the goal tile never clears. The walker starts four tiles west with speed 256. East is blocked by the tree, so it turns north-east or south-east depending on the draw. Either way crosses a creature's tile, which forces the second side-step to a pass-through point, so the test holds whichever way the draw goes.

The test should run Physics turn by turn, up to 3000 turns or until the walker is stuck. It records whether it was routed to wait while not yet passing through, the turn the pass-through route starts, the first turn after that it comes within 4096 square range of its avoid point, and the first turn it is waiting. It then checks that the waiting turn equals the near turn, that the walker is stuck exactly 200 turns after the wait began, that avoidance is off, and that IsMovingToTgt is still true.